When the server turns MLAT on, changes the MLAT endpoint while none is set, or a Radarcape shows up and supplies GPS time, the MLAT thread does not react straight away. It stays asleep in its state wait until that wait times out, because a settings change does not touch its thread state. MLAT should pick up these changes at once, the way it already reacts to a state change, and this should not require restarting the thread or changing its state. A test should show that a nudge cuts such a wait short and that plain sleeps are left alone.

Today a thread sleeps through zp_thread_sleep, which waits on the zp_thread_state_changed condition variable under zp_thread_status_mutex. It wakes only when its stop predicate holds for its own state or when the deadline passes. An idle MLAT thread that is waiting for settings, such as MLAT being enabled, an endpoint, or a GPS unit, has no way to hear that those settings changed. The settings setters in the data proxy and in the beast listener change values, not states, so MLAT learns of them only when its sleep times out.

One option is to have those callers set a state such as RESTARTING. The endpoint path already does that when an endpoint is current. Misusing states for a plain "look again" would confuse termination and restart logic, though. Instead I will keep a per-thread wake counter next to the states. zp_thread_wake bumps the counter under the mutex, notifies the condition variable and signals the thread's state fd, so a poll()-based waiter also notices. A new zp_thread_sleep_until_woken records the counter when it starts and ends when the counter moves, when stop holds, or at the deadline. It returns stop(state) so callers can tell "woken" from "stopping". Keeping it as a separate function means existing zp_thread_sleep callers keep ignoring wakes. Like zp_thread_sleep, it rejects an out-of-range thread id, and wake simply returns for one. Using a counter rather than a flag means a wake that comes after the sleeper has read the count is never lost, and nobody has to reset anything. A wake sent before the sleep starts is not remembered. That is acceptable here because the sleeper rereads settings before it sleeps.

The callers wake ZP_MLAT_THREAD when the mlat_enabled value really changes, when an endpoint is set while none was current, and when a Radarcape sets has_gps_unit. The MLAT manager's loop probably has to switch to the new sleep; that still needs a look.

The test runs the sleeper on an async thread with a 10-second limit and pokes it after 50 ms. A wake must end it well under 5 seconds and report false. A plain 0.4-second sleep must not be cut short by a wake. A change to TERMINATING must end the new sleep early and report true. The manager is reset at the end.